The portrait-shot test in the main window suite is flaky. After the demo stops, it clicks the portrait item in the strip. If that item is already selected as the newest shot, the click deselects it and the pane never shows it. The test should reliably end with the portrait shot on display.

Right now the test waits until the strip holds more items than the portrait index, stops the demo, and then calls itemClicked on the portrait index without any check. Two things can go wrong. The demo may still be delivering shots, so the strip count can keep changing after the click. And the newest shot is shown automatically, so if the portrait is the last one pushed it is already selected. A click on the selected item deselects it, and the pane check then times out.

First I'll wait until strip()->count() equals demo->shotsPushed(), so the strip has settled. Then I'll click only when selectedIndex() differs from the portrait index. I'm choosing this over always clicking a different item first, because it keeps the intent plain. I'll add a comment about the deselect behaviour. The existing assertion, which checks that the pane's file name matches and the image is not null, stays the same.